Decoding a PNG into its BMP-layout equivalent zeroes the whole pixel area before the rows or interlace passes fill it. That touches every byte twice and is wasted time on large pictures. Only the padding at the end of each row should need clearing.

Right now write_png_equivalent calls memset over stride times height bytes at bmp::OUTPUT_PIXEL_OFFSET, and only then decodes. In both the non-interlaced case and the interlaced case, decoding writes every pixel in the width: the single pass covers each row, and the seven passes together cover the picture. So the blanket clear only matters for the fill bytes between width and stride. Those bytes are never decoded, and they have to be zero in the output.

I will clear just those, row by row: width up to stride, for each y below height, and only when stride exceeds width. I use size_t arithmetic for the row offset so large pictures do not overflow. This assumes one byte per pixel in the equivalent, which the use of width as the pixel byte count already implies. A test should decode pictures whose width is not a multiple of the stride alignment, both plain and interlaced. It should confirm the padding is zero and that the pixels match the reference equivalent even when the buffer starts out as garbage.